Invalid UTF-8 handling is inconsistent. Today, JSON containing invalid UTF-8 inside strings is only tolerated where a caller remembers to clean it first, as the event decoder and hook-stdin reader do. Any JSON we read should treat invalid bytes as U+FFFD rather than failing, so all readers behave like the hosts' own JSON readers.

Right now the repair lives at the call sites. DecodeEvent and readHookStdin each run their input through agentipc::ValidUtf8 before handing it to ParseJson. Each carries its own comment explaining that invalid UTF-8 should read as U+FFFD. Any other caller of ParseJson gets no such protection, and a stray byte can probably cost it the whole document. I'd rather ParseJson own this behaviour itself and document it in its header comment. Then both call sites can drop the ValidUtf8 wrapper and their agentipc/utf8.h includes. A base-level parser depending on agentipc is backwards, so the replacement logic probably needs to live in base or go through the JSON library's own error handling. That still needs a look.

The test belongs next to the other ParseJson cases and should pin three behaviours. Valid multibyte text such as é must pass through untouched. A lone 0xff byte must become a single U+FFFD while the text around it survives. A three-byte lead followed by only one continuation byte, then the closing quote, must not make the parse fail, and must come out as two U+FFFD.